When a floppy backup is restored, the only feedback is "Transfer efectuat cu succes", even when some of the backup was not brought in. Partners whose code the books already use are kept as the books have them. Payments whose category cannot be found arrive with no category. The user has no way of knowing this happened. A backup file that cannot be opened, or whose tables or values are malformed, should get the same floppy error as a missing file, and nothing of it should be merged.

Right now loadFromFloppy opens the backup and calls mergeBackup in one try block. Any std::exception closes the backup, restores the caption and shows an error. On success it shows a fixed success text. The count that mergeBackup returns is thrown away. The merge now reports, in BackupCounts, the partners it kept (keptPartners) and the operations it loaded without a category (uncategorized). The message is the only place the user can learn about either.

I'll keep the merge result and build the closing text from it. It starts with the success line and adds one line for each of those two counts that is nonzero, in Romanian like the rest of the screen, joined by newlines. Zero counts add nothing, so a clean restore still shows exactly "Transfer efectuat cu succes" and existing expectations hold. For failures, mergeBackup now throws BadBackup, a DbError, for a malformed file. A DbError from backup.open is also the floppy's fault, so I wrap that call and rethrow it as BadBackup. BadBackup gets its own catch that shows "Eroare la copiere de pe discheta!", the text given for a bad floppy. It has to come before the std::exception catch, because BadBackup derives from DbError and the general handler would otherwise take it. Any other exception still goes to the general branch. Both branches close the backup and restore the caption.

The tests should pin down the exact multi-line text when partners are kept and when operations come in uncategorized. They should also check that a clean restore keeps the plain message, and that an unopenable or malformed file shows the floppy error and merges nothing.